When an erase run's receiver goes away mid-run, the failure text reads "TX Erase Fail at byte N: no RX" or "RX Erase Fail at word N: no RX". That is longer than it needs to be for the result line. It should read "TX Erase Fail, byte N: no RX" and "RX Erase Fail, word N: no RX", and the tests should expect the new form.

At present, EraseRun::receiverLostAt builds the lost-receiver text as the failed text, then " at byte " or " at word ", the address, and ": no RX". The EraseRun unit test takes the prefix "TX Erase Fail at byte " or "RX Erase Fail at word " and checks the result against it. It then parses the integer straight after the prefix with std::stoi to get the address where the run stopped. The transmitter run's "no receiver connected" text is also being cut down to "TX Erase Fail: no RX", so the lost-receiver wording is shortened to match. Each result then fits the result line.

In this test I only swap the prefix for the ", byte " and ", word " forms. The stoi parse still works, because the address still comes right after the prefix. The ends_with(": no RX") check stays as it is. The run-interleaving test, which checks the same prefixes with startsWith, needs the same update. The test should keep pinning down the exact prefix, the suffix, and the parsed address, so that any future drift in the wording is caught.